The fake services register route handlers on a shared fake HTTP server, and those handlers capture the fake itself. When a fake is destroyed before the server, or a request arrives late, the server can still call into the dead object. Each fake's routes should live only as long as the fake, so that test teardown and late or held replies stay reliable.

Right now the FakePrintingService constructor calls server.handle directly for kBudget, kConfirmPrint and kPaySee. Each lambda captures this, and nothing takes those registrations back. The server therefore keeps routes that point at a fake after the fake is gone. The tests are moving away from slow replies with short timeouts and toward held and lost replies, which probably makes teardown while requests are still pending more common. A dangling route then becomes a real crash risk rather than a theory.

I want a member, built from the server in the initializer list, that performs the registrations and owns them. That ties their lifetime to the fake. Its destructor probably needs to restore or drop the routes, and I still need to check that. The other fakes (cloud order, pay, device, settings) need the same treatment so they all behave alike. FakePayService captures the existing handlers before registering its own, so its declaration order needs a look. A test should pin that a destroyed fake leaves no handler of its own on the server.